The self-test window, with its instructions, four result boxes and the 测 速 and 退 出 buttons, cannot be used from the keyboard, and screen readers cannot see anything in it because everything is painted. The user should be able to move between the buttons and press them by key, starting on 测 速. Assistive tools should read the instructions, each result by its caption and current value, and the two buttons.

Right now Form4Window is a ModalWindow and a Form4View. It handles the mouse itself through OnMouseMove, OnMouseDown and OnMouseUp and paints every part, so the OS knows nothing about the parts inside it. The other forms are getting the same treatment, and I'll follow that pattern. The window also becomes an AccessibleHost, and its AccessibleControls and FocusedControl come from a ControlKeys member. I add an AccessibleWindow member next to it. I don't want separate keyboard and accessibility code, so one control table serves both. RebuildControls builds that table from state_. The instructions and results get negative ids so they can't be confused with a Part. The buttons carry the Part value as their id. The ControlKeys callback maps a row index back to that id, and Press turns it into OnTestClicked or OnExitClicked.

Create has to attach keys_ to hwnd() once CreateModal succeeds, build the table, and put the focus on 测 速 by looking up its row with IndexOf. Render has to rebuild the table on every state change so result values stay current. Press must do nothing when presenter_ is null. A test should pin down several things. There are seven rows in order: instructions, the four results, then the two buttons. The initial focus is on 测 速. Pressing each button calls the right presenter method. The result values follow state_.results after each Render.